The settings profile store and the schedule time-text parser each carry their own private copy of the same atoi-style integer reader: skip blanks, take an optional sign, read digits, saturate at the int limits. Two copies can drift apart quietly. There should be a single shared reader that both places use, so that profile values and clock times are read by the same rules.

In the profile store's anonymous helpers, LeadingInteger skips space, tab, CR, LF, VT and FF. It then takes an optional '+' or '-' and accumulates digits into a long long, adding a digit only while the value is still at most INT_MAX. It negates the result and clamps it to INT_MIN..INT_MAX. The copy in TimeText does the same thing with the clamp written as separate ifs, and its comment explains the intent: atoi semantics, 0 when there are no digits, saturation instead of overflow. The two copies agree today, but nothing keeps them in agreement. I am moving one implementation into a shared header under schedule, because the parser's version lives there and already documents the behaviour. Both files drop their private IsBlank, IsDigit and LeadingInteger.

The ProfileStore call sites must resolve to the shared function without any change to behaviour. I still need to check whether its climits include is still needed. A test should pin down these cases: leading whitespace, an explicit plus, a lone sign giving 0, digits followed by trailing junk, and values just past INT_MAX and INT_MIN saturating to those limits.